The main window should reopen at the position and size saved in the app settings for the first window (the saved X/Y position, width and height). Today that saved frame is not reliably applied at startup. Moving or resizing the window afterwards also does not reliably update those settings. Users lose their window layout between sessions, so the restore and the tracking both need to work and be covered by a test.

The fixture's startWith lets me seed AppSettings before Window1 is constructed. The existing SavedDecoderSettingsAreRestored test already checks that decoder settings flow back in. What I want is the same guarantee for geometry. At construction the window should take windowSavedXPos[0], windowSavedYPos[0], windowSavedWidth[0] and windowSavedHeight[0]. Then every later resize or move should write back into those same slots on the app object. Writing on each move and resize event keeps the settings current even if the app exits uncleanly. That seems better than only reading the geometry at close time. Index 0 is the main window's slot.

The test should seed a distinctive frame of 120,140 at 1000x600. It then checks that window.size() matches and that the stored width is unchanged. That catches a restore step that overwrites the setting with a default before the resize applies. Then it resizes to 1100x650 and moves to 200,210, asserting the stored values follow. Move and resize events are delivered asynchronously and may be coalesced, so I use QTest::qWaitFor with a 2000 ms cap instead of asserting immediately, which means adding the QTest include. I only wait on width and X, then check height and Y directly, since they should be written together. On platforms where the window manager can override positions, the move check is the most fragile part and may need a look.